When the cache feeds an image file rather than a recorder, its reader thread still changes its OS thread priority by band. There is no buffer to run dry there, so raised priorities buy nothing. Disc writes should keep adjusting priority. Image-file writes should leave the thread at its normal priority.

Right now TCacheThread::Run creates a local ThreadPriority and always points priority_ at it. SetBand(2) and every later band change then go through to setpriority on the thread. With the new nice offsets, every band sits above the process's own priority, so an image-file write would also try to raise the reader. That helps no one, and it takes CPU from other programs for no reason. The band itself should still be tracked in CurrentPriority, because other logic probably reads it. So the fix is not to skip SetBand. The fix is to leave priority_ unset, which makes the band bookkeeping run without touching the OS. This relies on SetBand treating a null priority_ as a no-op, which needs a look.

The choice belongs to whoever builds CacheParams, so I'm adding a per-cache setting that defaults to on and copying it into the thread. CreateCache takes a toDisc argument that also defaults to true, and WriteProjectToImageFile passes false. Any other callers that write to image files should be checked too. A test should confirm that an image-file cache still moves through its bands but never calls into ThreadPriority, while a disc cache still does.